The demo replays should pin down the order in which the program makes its sound and input calls, stopping at the first call that differs. Today the SDL2 sound and input backends define the public `plat::` entry points themselves, such as `directSoundCreate`, `playBuffer` and `acquire`. That leaves no single place between the game and the backend where every call passes and could be observed or checked. The backend implementations should sit behind the public calls. Behaviour must not change: the existing audio tests, including replaying a buffer that has ended, must still pass.

In this file the SDL2 sound backend defines the DirectSound-shaped `plat::` functions directly. That covers device creation, cooperative level, buffer creation and duplication, lock and unlock, play and stop, status, cursor get and set, restore, and release. The input backend does the same for its DirectInput-shaped calls. The game and the tests call these functions by their `plat::` names, so whichever backend is linked is what they reach, with nothing in between.

For the replays to compare call order, every call has to pass through one layer that can record or check it before the backend does the work. I want that layer to own the public `plat::` names and the backends to provide the work under a separate name. A `native` namespace inside `plat`, declared in a new `platform/native.h`, keeps the backend code almost untouched, and each backend includes that header. The forwarding layer that owns the public names presumably lives elsewhere and still needs writing or a look. The same goes for the fake backend the unit tests use, which probably has to move to the same names.

I define each function as a qualified `native::directSoundCreate` and so on, inside the existing `namespace plat` block, rather than opening a `namespace native` around the bodies. With a qualified definition the compiler needs a matching declaration in the header. A signature that drifts from the header is then an error, not a new overload that nothing calls. That matters because the public layer forwards on those exact signatures.

`setCooperativeLevel` exists for both `SoundDevice` and `InputDevice`, and both move into `native`. The two stay overloads on their parameter types, as they were in `plat`, so the header just has to declare both. The release functions already carry distinct names: `releaseSoundDevice`, `releaseBuffer` and the input `release`. `lockBuffer` and `enumDevices` only get their parameter lists re-wrapped to fit the longer names.

The bodies stay exactly as they are. `directSoundCreate` still returns `DSERR_NODRIVER` when the mixer cannot open. `playBuffer` still resets a voice whose position has reached the end of the converted samples, so a finished buffer starts over. `unlockBuffer` still converts on the caller's thread and only swaps under the lock. The helpers above the namespace block, such as `framesToBytes` and `mixer()`, stay where they are. They are found from inside `plat::native` definitions the same way as before.

The disk audio tests keep calling `plat::duplicateSoundBuffer`, `plat::playBuffer` and the rest through the public names. If they still pass, the forwarding reaches these bodies. The first test should pin down that an original and its copy sum into the output without the mixer allocating. It should also check that playing the original again after it ended produces a second stretch of output at the single level. Another test should pin down that a stopped buffer goes silent and keeps its place. Those tests should wait on state rather than fixed sleeps, with a generous limit only to stop a stuck device. The audio unit test on the fake device that checked start-up and shutdown order by scanning recorded calls can probably go, since the replays of the committed demos will pin that order instead.